Every benchmark, test, tool and e2e check that needs a headless game hand-wires the same pieces: a window, a model on it, a seeded game, then a deal and a first relayout. Some of them skip or reorder steps. I want one shared way to get a dealt, laid-out headless table from a seed, so callers stop repeating the setup and drifting apart.

In this benchmark file, BM_CompleteRandomGames builds a HeadlessWindow, sets its Settings, constructs a TableModel on it, makes a Game with SeededDraws(42), and calls model.Relayout(game.State.LastMove). It never calls NewGame before that relayout. BM_ShuffleAndDeal repeats the window, model and game part. The solver test fixture, the memory bench, the e2e clicks and the table fixture all carry the same sequence in slightly different forms. So the cause is plain duplication of setup order. The fix is to move that into one owner that holds the window, model and game together and exposes a seed-based deal and relayout. I prefer that over a free helper returning a tuple, because the game keeps a reference to the model, which in turn refers to the window, and all three must live together.

Callers switch to a reference from CurrentGame() and the model from Model(), and set Options on Window() before DealNew(). The window field is now named Options rather than Settings everywhere. The random-games benchmark should still run complete games with seed 42 and player seed 7. The shuffle benchmark should still time NewGame alone. Tests should confirm that a dealt table is laid out before its first move is queried.